Cancelling a stamped CFDI treats any non-refused answer from the provider as done. It also cannot pass the replacing UUID that reason 01 requires. The tax authority can answer that the cancellation is in process while the receiver must still accept it. The books should only release the notes once the CFDI is really cancelled. Deleting an invoice needs to cope with both cases.

Today CancelaTimbre runs "COMANDO cancelar UUID RFC MOTIVO" through Ejecuta, expecting "canceló", and returns nothing. Success is simply the absence of a RuntimeError. It ignores what the provider printed, so it cannot tell "cancelado" from "en_proceso". It also has no slot for the substitute UUID that reason 01 needs. I'll make it return an enum with two values, Cancelado and EnProceso. I'll check whether the answer starts with "en_proceso" using rfind at position 0, and treat everything else that succeeded as Cancelado. I'll append the sustituto argument only when it is non-empty and default it to empty, so existing callers keep the four-argument command line. Refusals keep surfacing as the TimbreRechazado error, per the header.

The std::function callback that FabricaQivera injects into CancelacionFacturaQivera has to go. The class will call the provider itself, before its transaction, so that it can record the in-process state and leave the notes attached. The header comment documents the optional SUSTITUTO. Tests should pin that an "en_proceso" answer leaves the invoice AC with EN_PROCESO recorded and the sales intact. They should also pin that the clerk's reason and substitute reach the provider.